Uploads through a Shadowsocks AEAD stream break against the deployed servers. A large write goes out as one chunk of up to 65535 bytes, but those servers refuse chunks longer than 0x3FFF, so a proxied upload of a few megabytes through ss-server fails. Writes should only produce chunks the deployed servers accept, while still moving a lot of data per call. Reading must keep accepting any length up to 65535. Each stream also holds its read and write buffers for its whole life, even when idle. An idle stream over a plain socket should hold no buffer.

Today `write_some` takes `min(buf.size(), kMaxChunkPayload)` bytes and seals them as a single chunk into `out_`, a buffer allocated once per stream and sized for the salt plus one maximal chunk. The existing test pins this: a 70000-byte write returns 65535. Against ss-server that chunk is rejected because the implementations there reserve the top bits of the length field. So anything uploaded in large writes breaks once it leaves our own code. The read side is fine and must stay permissive: it still opens any length up to 65535.

Simply capping each write at 0x3FFF would be correct, but it costs throughput. Callers would get short writes four times as often, and each would be its own call into the wrapped stream. Instead I will seal up to four chunks of at most `kWriteChunkPayload` (0x3FFF) bytes each, back to back, into one buffer and hand them over in one `write_all`. The output capacity grows to the salt plus four chunk frames. Each chunk still takes two nonces, so a 70000-byte write now returns 4 × 16383 and advances `write_counter_` by 8. The overflow check and the cipher-validity check move inside the loop, so they run before every chunk, not just once. A zero-byte write still skips the loop, and for a server-made stream it still sends just the salt.

For memory, the write buffer no longer needs to live on the stream at all. It only matters while one write is in flight. So I take a `SealBuffer` from a per-thread free list at the top of `write_some`. A `unique_ptr` with a deleter returns it on every exit path, including the early `co_return`s on key, cipher or overflow errors. Read and write may run at the same time, and each owns its own buffer, so that stays sound.

The read buffer is harder because it carries bytes across calls. When nothing is pending (`begin_ == end_`) and the inner stream is a plain TCP socket with `available()` equal to zero, I drop `in_` back to the pool and `async_wait` for readability without holding a buffer. Only then do I take one again. That only works if `read_some` tolerates a null `in_` on entry, so `take_plaintext` is called only when `in_` exists. The reset of `plain_begin_`/`plain_end_` has to move ahead of this branch, so no stale plaintext indices survive a released buffer. Errors from the wait mirror the existing EOF handling: outside the payload phase I return the error as is; in the payload phase I reset to `Phase::Length` and return `payload_eof()`. `in_` becomes a `unique_ptr<uint8_t, OpenBufferRecycle>`. Its deleter recovers the `OpenBuffer` because `bytes` is its first member. The buffer structs have empty constructors so the arrays stay uninitialised, as `make_unique_for_overwrite` kept them before.

In the header, `out_` goes away, the doc comment about writes and buffers needs rewriting, and I will override `preferred_io_size()` to return `kMaxChunkPayload` so copiers read whole chunks per call. `ThreadCache` in base's buffer pool and `as_plain_tcp()` are what I am relying on; their take/give_back semantics still need a look.

Tests: the unit test for server writes should expect 4 × 16383 from a 70000-byte write, a write counter of 10 after the following 3-byte write, and the output should open as four 16383-byte 'Z' chunks then "ZZZ". The interop test against ss-server should push 10 MiB upstream per method, in writes much larger than a chunk, and check byte-for-byte arrival. It should also expect six completed sessions instead of three.